Every entry map carries its own tombstone, leading-tombstone and placeholder counters next to the optional hash index. They have to be kept in step by hand in the copy and move operations, in clear(), in removal and in reindex(), which rescans every entry each time it is called. Small maps, which are only ever scanned, pay for counters they never need, and the counts can drift from what the index actually covers. Map bookkeeping should shrink and have one source of truth, while len(), removal and the first-visible lookup stay correct and stay fast for large maps.

Today `EntryMap` holds `tombstones_`, `leading_` and `placeholders_` as members beside `index_`. `reindex()` only marks the index stale, but it also calls `recount()`, which walks all entries to rebuild the tombstone and leading counts and sets `placeholders_` to the entry count as an upper bound. The move constructor and move assignment are written by hand to exchange the three counters and clear the source. The copy constructor copies `placeholders_` and reserves `size - tombstones_`. `take()` and `sweep_tombstones()` adjust the counters whether or not the index is live. `clear()` zeroes them. Every path that touches entries has to remember them.

These counts only matter when tombstones can exist, and tombstones only appear when removing from an indexed map larger than `kLinearLimit`. They describe the same entries that the index covers. So I am moving them into `Index`: `tombstones`, `leading` and `placeholders`, all filled in by `rebuild_index()` in the same pass that places the slots. A tombstone bumps `leading` only while `tombstones == pos`, which means every entry before it was also a tombstone. A live entry holding None bumps `placeholders`. The counts are then valid exactly when the index is, and `reindex()` no longer needs a full recount. I could instead keep the members and make `recount()` more careful, but that leaves the same hand-kept sync in every special member. With the counts inside the index, move can be defaulted and copy simply drops them along with the index.

With that, `len()` rebuilds a stale index first when the map is larger than `kLinearLimit`. If the index reports no placeholders, it returns the size minus tombstones. Otherwise it counts None items, and it refreshes `placeholders` only when the index is current. Small maps always count by scanning. `first_visible()` starts at `leading` only when the index is current, and at 0 otherwise, which stays correct because it skips None items anyway. I need a small `indexed()` helper, since the index-is-current test now appears in several places.

In `take()`, the counters are touched only on the live-index path. Popping trailing tombstones subtracts them from `tombstones` and clamps `leading`. Erasing from a small or unindexed map marks the index stale and returns early. Otherwise the entry becomes a tombstone, `tombstones` and `leading` advance, and a sweep runs once tombstones exceed half the entries. `sweep_tombstones()` and `clear()` no longer reset anything themselves: the first marks the index stale, and the second drops the index. `note_placeholder()` becomes const and increments the index count only if an index exists. If that index is stale, the next rebuild overwrites the count, so a missed increment is harmless. The header declaration has to switch from `recount()` to the helper, and the comment on `index_` should say it also holds these counts.

Edge cases: a moved-from map must still behave as empty, and a defaulted move gets that from the vector and the `unique_ptr`. The copy now reserves the full size rather than the live count, which is a minor over-reservation. A map that shrinks back under the limit may still hold a stale index, so the scan path must not trust its counts unless the index is current.

Tests should pin down `len()` on a large map after several removals, with and without None placeholders. They should check a copy of a map that holds tombstones, a moved-from map, and `first_visible()` after removing the leading entries. They should also check `len()` after `reindex()` following an outside edit to the entries.